Copying a caller's array into an owned image buffer is slow in one common case: the channels of each pixel sit together, but the pixels themselves are spaced apart, for example in a channel-sliced or padded view. Such input falls to per-pixel library copies. It should copy faster and give the same bytes.

Today copy_view_to_buffer moves data in one of three ways. It does a single memcpy when the whole array is row-major and contiguous. It does one memcpy per row when each row is packed and only the rows lie apart. Otherwise it walks every pixel. When a pixel's channels are packed (C is 1, or sc equals the element size) but sx is not C*ES, each pixel is still a memcpy of a size known only at runtime, so every pixel costs a library call. My plan is to template the per-pixel copy on its byte size, so the compiler emits a few moves in its place. A dispatcher will map pixel sizes of 1 to 4 channels at 1, 2 or 4 bytes (1, 2, 3, 4, 6, 8, 12, 16) to an instantiation and return null for any other size, and those sizes stay on the existing loop. The packed-row case keeps priority.

Using signed strides keeps negative sx working. I also need to update the header comment on copy_view_to_buffer so it names the per-row and per-pixel cases. A test should compare the bytes from views that have packed pixels and gapped, reversed or negative x-strides against an element-by-element copy, for every listed pixel size and at least one size that is not listed.